The escaper keeps its own hand-written list of the not-plain bytes that have a replacement, used when copying long runs of one such byte. That list repeats what the escape table and the plain-byte rule already say. If either changes and the list is not updated, runs of a newly escaped byte would be silently dropped. The fast word-at-a-time test for not-plain bytes is also hand-built, and nothing checks that it agrees with the per-byte rule. I want both kept in step with the rule and table automatically, with a build failure if they drift.

Today the repeat path rests on kReplaced, a fixed string of seven bytes ("&<>\"\t\n\r"). kRepeatBlocks builds one 4096-byte block per entry by repeating Replacement of that byte. PutRepeated finds the byte's index with kReplaced.find and returns without writing if the byte is missing, treating it as left out. The escape table kEscapes and IsPlain are the real sources of truth. The string is a third copy of that knowledge. If a byte becomes not plain and gets a non-empty text in kEscapes, but nobody adds it to kReplaced, a Repeat(c, count) for that byte quietly writes nothing. That is wrong output with no error.

The word test HasNotPlain has the same weakness in a different form. It is a set of HasByteBelow tricks over broadcast constants, and it has to flag exactly the bytes IsPlain rejects. Today that agreement is only assumed.

For the blocks, I derive everything from the table at compile time. kRepeatedBytes counts the bytes that are not plain and have a non-empty kEscapes entry. RepeatBlocks then holds that many text blocks plus a 256-entry byte-to-block index. Bytes without a block map to kRepeatedBytes as a sentinel. PutRepeated becomes a direct index lookup instead of a linear find, and it still returns early for left-out bytes. I reuse kEscapes.size for the piece size, as it did before. I could keep the string and add a static_assert that it matches the table. But the string would still have to be edited by hand each time, and deriving the blocks removes the duplication outright. The index is stored as unsigned char to keep the table small. The sentinel then needs kRepeatedBytes to stay below 256. That holds while only a handful of bytes are escaped, but it is worth a look. Each block's copies is kRepeatBlockSize divided by the text size, so every escape text has to be much shorter than a block. That holds for today's short replacements.

For HasNotPlain, I add a static_assert that loops over every byte value and every place in a word. It starts from a word of 'a' bytes, clears one place, puts the byte there, and requires HasNotPlain to be true exactly when IsPlain is false. That covers each lane on its own against a plain background, which is the property the word loop relies on. It does rely on 'a' being plain, which IsPlain should confirm. It does not try every mix of several not-plain bytes in one word. The HasByteBelow form should make lanes independent, and an exhaustive check would be far too large for constant evaluation anyway.

Separately, the comment on EscapeWords explains the noinline in terms of history that no longer reads well. I want it to say the current reason: keeping the word loop out of line lets Escape, which nearly every call goes through with only a few bytes, stay small enough to inline.

Both checks run at compile time, so drift in the table or the bit tricks now stops the build. A runtime test should still cover the repeat path. Runs of each escaped byte, both shorter and longer than one block, should produce the same output as escaping byte by byte. A byte whose text is empty should produce nothing for a run. Mixed input where runs sit next to plain text and single escapes should also be checked.